Two test files each carry their own copies of the same small helpers. Both have readFile and writeFile, and both have an inline "if root, become nobody" step used before checking that a read-only folder refuses writes. The copies can drift apart, and the next test that needs them will copy them again. These helpers should live once in the shared test support code, and the JSON preferences and XDG autostart tests should use that single version.

Right now the JSON preferences test defines readFile, writeFile and becomeUnprivileged in its anonymous namespace. becomeUnprivileged calls _exit(90) from inside the forked child when setgid or setuid to 65534 fails. The autostart test repeats readFile and writeFile and inlines the same geteuid/setgid/setuid check, returning 90 from the child body instead. I am moving all of these into the shared test utilities next to runInForkedChild. That means adding declarations in the header, including <filesystem> there, and moving <fstream> and <sstream> into the implementation file. The privilege helper becomes dropRootPrivileges, which returns a bool instead of exiting. That lets each caller keep returning 90 from its lambda, which is cleaner than calling _exit from a helper, and it matches the autostart test's existing style.

The subtle part is the condition. It has to be true when we are not root, or when both setgid and setuid to nobody succeed. It must stay in that order, so gid is changed before uid gives up the right to change it. The preferences test can then drop its own <fstream>, <sstream>, <sys/stat.h> and <unistd.h> includes. I should still check that nothing left in it relies on those headers. No new tests are needed. The existing forked-child tests for a failed write and for failure reporting already cover the behaviour, and they should keep passing whether or not they run as root.